The splash screen's length is fixed in the app controller at three seconds, so the screen that shows it cannot choose its own timing. A test that waits for the splash to end also has to sit through the full three seconds. The caller that shows the splash should say how long it stays up.

Right now QuilletApp::splashShown() takes no arguments. On its first call it starts two timers: one after trackingRepeatDelayMs that asks for tracking authorization, and one after the class constant splashDurationMs (3000) that calls endSplash. Because of that constant, the QML window that knows how long its splash runs cannot pass that in, and the C++ timer test has to wait at least 3000 ms. I'll have splashShown take a durationMs argument for the endSplash timer and drop the constant, so nothing stale is left behind. The tracking delay stays a constant because it is a platform rule, not the view's timing.

The first-call guard stays as it is. A second call with a different duration still starts nothing, so whatever the first caller asked for is what counts. The header comment and the Q_INVOKABLE signature need updating. The QML caller probably needs to pass its three seconds, and that still needs a look. The test should call once with a short duration and then again with 100. It should check that the root changes no earlier than the first duration and that authorization is requested exactly once.